Some of the SDL tests in this fixture build their virtual controller descriptions by hand. Each one declares a TVirtualControllerDesc, sets its Name, and for a game-controller pad also sets GameController = true, all before attaching it. The same few lines repeat across tests and hide what each test is about. I want a test to be able to ask for a named stick or a named pad in one short expression, with the tests behaving exactly as they do now.

At present ATapBetweenTwoReadsIsEveryStateItPassedThrough and EachChangeIsInTheNextStepsRead each build their descriptors field by field. They declare a TVirtualControllerDesc, assign Name, and for the pad also set GameController to true, then pass the result to AttachSdlVirtualController. These tests care about read behaviour, so the setup is noise. It is also easy to forget the GameController line on a pad, which would quietly turn it into a plain stick.

I'll add a static helper on the SdlTest fixture, next to NumberOf and Read. It takes a name and an optional pad flag that defaults to false, and returns a descriptor with only those two fields set, everything else default-constructed as before. I'm making it a fixture member rather than a free function so it sits with the other helpers. I'm keeping it to a name and a bool, not a builder, because these tests set nothing else.

Call sites differ. In the tap test the descriptor is only passed to AttachSdlVirtualController, so the helper's result can go straight in. The change test later reads stickDesc.Name and padDesc.Name for NumberOf, so there I keep the locals as const values initialized from the helper. That keeps the test and NumberOf using one source for the name. I'm also moving both declarations ahead of the attach calls. Building a descriptor doesn't touch SDL, so the attach order stays stick then pad. Other tests in the file probably use the same pattern and could move over later, but that needs a look. No new test is needed: the two existing tests must pass unchanged, which shows the helper produces the same descriptors.